A split-by-size request names its unit with a bare integer index: 0 for bytes, 1 for kilobytes, and so on, with a separate constant for "pieces". The join tests, the split tests, the command line and the window all pass these magic numbers, and nothing checks that a number means the unit the caller intended. A reordered combo box or a mistyped index silently produces the wrong piece size. Units should be named explicitly wherever a split is requested. Headers should also be included by their path in the reorganised source tree.

Today `SplitBySizeRequest` carries `unitIndex`, and `RequestSplitBySize` treats `kPiecesUnitIndex` as "count of pieces". Otherwise it multiplies the parsed size by 1024 once for each step from 1 up to the index, capped at 3. The meaning lives entirely in the position of a unit in a list, and that list is really the window's combo box order. In this join test the cases read `0` and `1`, and a reader has to know that 1 means kilobytes to check that 1000003 bytes at 60 KB gives 17 pieces.

I want a `SizeUnit` enumeration with Bytes, Kilobytes, Megabytes, Gigabytes and Pieces. The request will hold one of these, and the multiplier will come from a switch that returns 1 for Bytes and Pieces. I also want to compute the product in 64 bits, so a large gigabyte count cannot overflow in int32 before it widens. I prefer a switch over keeping the loop with enum casts, because the loop still depends on ordinal order. The window can keep its combo box and store each unit as the item's data instead of trusting the item's index.

Every caller has to move to the new field. That covers this test's `Case` struct, the split test fixture's `Run`, the command line's `SizeArgument` and the new window tab. The include paths move to the `ops/`, `cli/` and `tests/` prefixes at the same time. The test should keep all three cases. The exact multiple, 36 bytes split by 12, must still give four pieces with an empty last one. The kilobyte case should pin down that `Kilobytes` still means 1024 bytes.